The installer's module-info and install-state code doesn't follow the project's formatting conventions. Its continuation lines, brace initialisers and closing-namespace comments are laid out differently from the rest of the codebase. We want this source brought in line with that style, with no change in behaviour, so that future diffs stay free of layout noise.

This source file is formatted by hand in a few places that the project's formatter would lay out differently. The `&&` continuation in `Identity::operator==` sits at a different indent. The wrapped `needsUpdate` and `stateText` expressions are aligned one column past their assignment. `identify` uses the `struct stat info {}` brace form. The namespace closer has a single space before its comment. The companion header and the probe tests have the same kinds of drift: padded trailing comments, indented anonymous-namespace contents, and an extra gap before an inline body. The point is to reformat consistently rather than fix one file by hand.

I'm only touching whitespace and initialiser syntax. `struct stat info = {}` still value-initialises the struct, so `::stat` gets a zeroed buffer exactly as before. The comparison, the `compareNatural` call and the text building are unchanged. Nothing else in this file needs adjusting. The existing probe tests, which check version, needsUpdate and stateText for each row, should pass with only their layout changed, and that is the check that behaviour hasn't moved.